The burn-in screen can only drive the process-wide temperature and motor controllers, and its drawer and panel runs always use those defaults. Because of that it cannot be run against the simulated instrument rig, and two paths have no end-to-end coverage. The first is the code-reader stage, with either the scan engine or the camera, where a code may or may not decode. The second is a drawer fault during the panel run. I want the screen to be able to drive a given instrument, falling back to the defaults, and I want tests that pin down both paths.

Right now `AgingDialog` is tied to the singletons. `startAging` calls `TempCtl::Instance()->Fan_start()`, and `Exit` stops the fan, halts the temperature controller and calls `MotorCtl::Instance()->BLDC_Halt()`. `Chamer_test` and `startNewProject` build their `DebugAgingProjectThread` and `AgingProjectThread` from `&m_project` alone. On an `InstrumentRig` the runs and the halts would therefore reach process-wide controllers instead of the rig's board, so a drawer fault injected on the rig could never be observed through the screen.

I'll give the constructor a `RunDevices` argument that defaults to an empty one, keep it in `m_devices`, and pass it on to both threads. Two small accessors, `temp()` and `motor()`, return the field when it is set and `Instance()` when it is null. This beats swapping the singletons inside tests. Existing callers stay unchanged, and the screen follows the same pattern the threads already use when they accept devices.

The reader stage gets four rows: scan engine or camera, and decodable or not. k7sim answers with a real panel code from `Codes::newFrame(21)` or with text that is not a panel code. The test opens the readers itself: `QRCtrl::InitQRCtrl()` must return 1, or the scan engine's comm must open. Closing matters. A small RAII struct stops the scan engine thread, closes its comm and deletes the `GQRCtrlMap` entries. I declare it after the `SimThread`, so it is destroyed first and the readers close before the simulated devices go away.

For the checks, I wait until the pane shows "Never connected to WiFi", which is a later stage. The pane must never say "Not have scan". A timestamped "scan is error" line must appear exactly when the code does not decode. The regex anchors to a line start and the `#dd-dd|hh:mm:ss:` prefix so that it cannot match inside other text. The trigger count should be at least 1 on success and at least 2 on failure, because undecoded reads retrigger the reader until its 10 s run out. A time-scale floor of 0.5 keeps that window long compared with the model's answers.

The drawer-fault test runs on the rig with `CLS_ComCycleThread`, `CLS_ReadSpiThread`, programmed optics and `MiQC::setDevices`, which I clear at the end. The empty drawer ends the drawer aging at its panel check. I wait for `PanelRun` and inject `drawer-fail`. For "0203" I first wait until the drawer reports state 1, so the fault lands on the way back in. A floor of 0.25 keeps the fault inside the move I am waiting for. Afterwards I expect the following:
- the warning label shows the code;
- the screen is no longer running and the lamp is not green;
- the pane has ":Aging ChamberOut 0202" or ":Aging ChamberIn 0203";
- the stage returns to `Idle`, with the delete button enabled and the start button reading "开始老化检测".

Each drawer fault, and each reader row whose code does not decode, also saves a screenshot.

Finally, the run's end must not restart anything. The board's disc should stop running, since the stop path now halts the rig's motor. Then I count the "Never connected to WiFi" lines, wait five seconds of scaled time, and require the same stage and the same count. Whether the stop path inside the dialog halts the disc through `m_devices` or through the threads probably still needs a look while I write this.